The channel chart keeps its own tick spacing apart from the label spacing, yet only the label spacing ever places the ticks, so that setting is dead state. The free function that builds a channel's chart also shares its name with the form's own DrawChannelChart method. I want one spacing setting and a distinct function name, so the chart code stays honest and easy to read.

Today SetDivisionsPerTick records the call, clamps the value into perTick_ with std::max(1, rows) and schedules a refresh. The header exposes it through DivisionsPerTick(). Nothing draws from it, because the labels' spacing already puts the ticks in place, so the refresh it triggers repaints to the same result. I could wire perTick_ into the axis as a second spacing. The documented behaviour, though, is a tick and a label every round-half-even(recordCount / 50) rows from 101 records on, so one value is enough. I keep the Record call so the recorded operation sequence stays as it is. I drop the store, the refresh, the getter and the member, and I still need to check whether anything calls DivisionsPerTick().

The free function is named DrawChannelChart, the same as Form1's member method. Because of that, Form1::DrawChannelChart has to write qb2:: to reach it. I rename the free function to PlotChannel in the header and the definition. Form1, the benchmark and the chart tests need the new name too. The tests should pin that the operation headers per record count are unchanged and that the ticks still fall on the labelled rows.